The game can read its rules and port from config.cfg, but nothing can write a configuration back out. I want to turn any loaded or default configuration into config.cfg text, one key per line, with four values on each building cost line. Reading that text back must rebuild exactly the same rules and port, starting from either the defaults or an empty configuration, and with no problems reported. This lets the current settings be saved or shown as a real config file. It also lets tests check that every key in the file format survives a round trip.

Today keyTable is a vector of pairs: a key name and a Setter that takes the parsed long long and stores it in GameConfig. Percent fields go through div100, flags through asBool, byte fields and array entries through low8, StealPerGuild is cast to int8, and Port is masked to 16 bits. The building costs take a separate path in loadConfig: costBuilding matches the word against a static array local to that function, and then four values are stored. Nothing runs the other way, so there is no way to print a configuration as file text.

The obvious fix is a writer that lists every key a second time. I don't want that, because the reader and the writer would drift apart the first time someone adds a key to only one of them. Instead I turn each table entry into a small struct holding the name, the setter and a getter, and each helper (f, b, l, arr, plus the hand-written Port and StealPerGuild entries) supplies both. The writer then walks the same table the reader uses. The cost names have the same problem, so I move them out of costBuilding into a file-scope kCostKeys array that both costBuilding and the writer use.

Since the writer emits entries in table order, the table order becomes the file layout. I rearrange it into the order I want the file to have: Port first, then player counts and cards, chances, manufacture and action keys, prices, maxima, trade and theft keys, and the destroy keys last. Reading is unaffected, because names are unique and the lookup stops at the first match. The historical spellings stay as they are, including "RessourcesPerManufacture" and "ChangeIron".

The getters must invert the setters exactly. For percent floats, multiplying by 100 and truncating could turn a value like 0.29f into 28, so I round with std::llround, which needs <cmath>. Negative values have to survive: StealPerGuild is a signed byte and widens with its sign kept, and a TradeTax of -250 reads as -2.5 and writes back as -250. Flags are stored as 0 or 1 already, so writing the raw byte is enough. The cost bytes are uint8_t, and std::to_string promotes them to int, so they print as numbers and not as characters.

configText first writes each table key with its single value, then one line per building with kCostKeys[b] and its four cost values. I declare it in the header with a comment saying loadConfig reads the text back to the same configuration. The existing loadConfig loop has to change to use the struct's name and set members in place of the pair destructuring.

The test should build configurations through load from override text, write them, check that a known line appears, and read the text back onto both defaultConfig() and GameConfig{}. Each time it checks for an empty problem list and equal rules and port. It needs three cases: the defaults, where TradeTax writes as 10000; a case that moves every field away from its default, zeros included, so a key missing from the writer would show; and negative values for StealPerGuild and TradeTax. Reading onto GameConfig{} as well as the defaults makes sure the text fully specifies the configuration on its own.